When the DEQ2496 stops answering in the middle of the memory window's "read all presets", every remaining slot still waits out its full reply time and then quietly shows up as empty. The user cannot tell a truly empty memory from one that was never read. Storing or loading into a slot has a similar problem: one missed reply is taken to mean "empty, not protected", and a silent device gets the same complaint as a device that answered badly. I want the read to stop once the device is silent and to say which presets were not read. Store and load should refuse with a clear "the DEQ2496 does not answer" message.

Today `readAllPresets` walks all slots, pumping events and calling `DEQReadPreset(n)` for each one. That call returns 378 zero bytes when no dump arrives in time. A device that has gone quiet therefore costs one full timeout per slot, and every one of those slots is listed as not present, exactly like an empty memory. `refusedAsProtected` makes a single `DEQReadPreset(slot)` call and treats a missing dump as "not protected". `storePreset` makes one read of slot 0 and reports `kSettingsUnread` whenever no dump comes.

The link can now tell me more than zeros. `readPreset` returns a `PresetRead` whose `Outcome` separates Answered, NoReply and Silent. Silent means the link could not get back in step with the device within `kSilenceMs`, so it never sent the request. `readPresetWithRetries` asks again the way the settings read does, and it stops early on silence. I use these in the memory window instead of inferring from the bytes. The alternative the code suggests, counting consecutive empty slots, cannot work: empty memories never answer either, so a run of them looks the same as a dead device.

In the read-all loop I record the first slot that went unread. From then on I skip the request and the progress updates and fill the slot with zeros, so the list still gets its entries. I keep going through the loop rather than breaking, so the cache-file handling and the final "Finished" state stay as they are. There is one subtlety. When slot n comes back Silent, the link was already out of step, which means the slot before it probably got no reply either. If that earlier slot was not present, I cannot say whether it is empty, so I move the start of the unread range back to n − 1. After the frames are enabled again I show an exclamation message naming the first unread preset and the silence length in seconds, with singular wording for the last preset alone. I also switch the loop's `pumpEvents` calls to the link's new `doEvents`. That call probably gives the window a fuller pass than the single pump, and it needs checking against the clock to be sure.

For the protection check, an empty target memory never answers, so one missed reply is weak evidence. I read with retries. If the outcome is Silent, I show a critical message and refuse, because I cannot know whether the slot is protected. Store and load need different wording for this, so `refusedAsProtected` takes the text as a parameter. One is "Nothing has been stored", the other "Nothing has been loaded". In `storePreset` the settings read also goes through the retry path. If no dump arrives, I show the silent text when the outcome was Silent and keep `kSettingsUnread` otherwise. The patch then takes `current.bytes`.

Edge cases: silence at slot 0 has no previous slot to move back to. Silence on the first retry of the protection check must not fall through to sending a dump. A device that answers late but does answer should still get through the whole list with no message.

The store tests need rework. After a read-all that ends on empty memories the link is out of step, so each read is preceded by an identify request and the device's requests alternate. The cases should cover two situations. In one, every settings read is dropped after the target's six empty attempts, and the user should get the "could not be read" text. In the other, nothing answers at all, and the user should get the "does not answer" text. In both, no dump may be sent and the target memory must stay empty. Read-all should be tested for the unread-range message and for the slot just before the silence.